Laying out and drawing a frame costs too much when the tree is mostly leaves, and most leaves are text labels. Each leaf still goes through the full width and height passes, with their setup for children it does not have. At draw time every text is searched for line feeds even when it is known to be a single line. Layout should do the least work needed for leaves while producing exactly the same sizes, positions, kept rectangles, scroll extents and drawn text, including for leaves that scroll or carry an id.

Today `width_pass` recurses into every child through `each_child`. For a leaf it still computes `inner_width`, checks for row wrapping, walks an empty child list, calls `size_floating`, and only then reaches `measure_heights`, which is the only useful work for it. `height_pass` is similar. `child_heights` computes `inner_height` and branches on direction and scroll flags. `place_children` writes the node's rectangle into its state entry when it has an id, then builds an origin, computes inner sizes and tests `laid_in_rows`, all for a node with nothing to place. Since most nodes are text leaves, this per-leaf overhead is most of the cost of the pass.

I will add a `childless` test: no `first_child` and no `first_floating`. Checking floating children matters, because a node with only floating children still has work in `size_floating` and placement. In the width pass, a parent walking its children calls a small wrapper. For a childless node the wrapper goes straight to `measure_heights`; otherwise it recurses. `width_pass` itself gets the same early return, so a leaf root is covered too. In the height pass the wrapper only keeps the rectangle. For that I will move the state-entry write out of `place_children` into a `keep_rect` helper, so the leaf path and the full path share it.

The trap is scrolling leaves. A node with `QEL_NODE_SCROLL_X` or `QEL_NODE_SCROLL_Y` has a content extent recorded during placement, probably through `record_extent`, even with no children. So the height-side test is `places_nothing`, meaning childless and not scrolling, rather than plain `childless`. `child_heights` can still return early for any childless node, because it has no child heights to set; a scrolling leaf still reaches `place_children`. Another option is to rewrite the passes as one explicit iterative walk. That would touch much more code for a gain the leaf wrappers already capture. Keeping the recursion, and filtering leaves at the point where the parent walks them, keeps the change small and the traversal order the same. I will also mark `contribution_of` always-inline, because it runs once per child in the sizing loops.

On the draw side, `draw_text_node` calls `memchr` for a line feed on every line of every text. `count_lines` already scans the text once during layout. If it stores its result in `n->line_count`, the draw pass can skip the search when the count is 1. To do that, `count_lines` stops taking a const node, and its early return for empty text becomes a guard around the loop, so the count is stored in every case. Nodes start zeroed, so a node that never gets a count has `line_count` 0 and still takes the search path rather than a wrong shortcut. I still need to confirm that wrapped text sets `line_count` consistently through `wrap_text`, and that no node reaches the draw pass with a stale value of 1 while containing line feeds.

Other files change along with this. The header comment on `line_count` should say that it now holds the count for any text once laid out. The draw code reads the new count, and transform and hit-rect helpers become inlinable alongside it.

Tests should check that layout output is unchanged on trees mixing leaves, floating-only parents, wrapped rows and scrolling leaves. Leaf rectangles must be exact, and an id'd leaf must still end up with `rect_valid` set and the right x, y, w, h in its state. A scrolling leaf with no children must keep its recorded content extent. Text with embedded line feeds must still draw on several lines. Empty text must count as one line.